When initial gaps are interpolated from stencils, contact pairs that no stencil cell and no neighbour search reaches end up with the -5000 no-value marker as their initial gap. That marker then goes into the model and into the saved BestFit initial-gap files. These pairs should keep the initial and current gaps they already had. The user should also be told how many pairs were left unreached.

Right now the direct pass writes whatever the stencil interpolation returns into initialGap, sets gap to nyNoCurrentGap, and queues the pair as pending when the value equals nyNoInitialGap. The neighbour pass fills what it can. Anything still pending keeps nyNoInitialGap, and the log says it keeps -5000. The per-net gap files are then written from those values, so the marker ends up in the solve and on disk. I'll still use nyNoInitialGap during the neighbour pass, because its search relies on the marker to tell which pairs have no value. But when queuing a pair I'll store its previous initialGap and gap, and test the raw stencil value against nyNoStencilGap. After the neighbour pass I'll restore the stored gaps for every pair still pending. That restore has to happen before the files are saved.

The function will return the number of pending pairs, so the toolbar action can show a warning with that count. I'll also reword the log message. Tests should check that the restored initial and current gaps are correct in the model and in BestFit_initgap0.dat. They should check the returned count of 4. They should also check that pairs whose parts have no stencil are not counted, so the function returns 0 once the stencil no longer covers those parts.